Every test file defines its own copy of the helper that fetches a named child control and aborts when it is missing. The copies differ in their failure message, and each file has to carry the code again. The data-driven tests also spell out their rows as long chains of streamed values. The formatter breaks those chains across many lines, so each row is hard to read and hard to compare with the next. This file's test code should use the one shared lookup and present its Turkish-matching rows in a compact, table-like form. Test behaviour must not change.

Right now this file has a private `part` template in its anonymous namespace. It calls `findChild<Control*>` by name and stops the run with `qFatal("no %s")` when the child is absent. The main-window tests carry a near copy of it with a different message. The shared test support header is getting a single `part` with a defaulted `Child = QObject` parameter, and its message names the parent's object name. Keeping a local definition would clash with that one, or at least shadow it, so I drop the local copy. I still need to check that this file includes the support header where `part` now lives, and that no call site here depends on the old message.

The other issue is `turkishMatching_data`. Ten rows are written as `QTest::newRow(name) << a << b << c << bool`, and each row is spread over three lines, so query, word and meaning don't line up. I'll turn them into a const array of tuples, holding five fields per row, and loop over it with a structured binding. One `newRow` call then feeds every row. The import test is being changed to a small lambda instead. Either way works. A tuple array suits this case because every field is a plain literal and the table reads as a grid.

There is one trap. The literals become `const char*`, while the columns are declared as `QString`. QTest converts a streamed `const char*` to `QString` with `fromUtf8`, so a raw `const char*` would pass that check as well. Every text field still goes through `QString::fromUtf8` anyway. That also keeps ı, İ, Ğ and the other Turkish letters intact, since the source is UTF-8. `found` stays a `bool` to match its column. The row name is passed to `newRow` as `const char*`, which is what it already takes.

The rows themselves must stay exactly as they are, with the same names, strings and expected results. That includes the cases for dotted and dotless i in both directions, "x y" not matching across fields, and the no-match case. Running the test afterwards should show the same ten data tags, all passing as before.